Interrupting a download on Windows does nothing useful today. Ctrl-C, Ctrl-Break or closing the console should stop the transfer and keep what was already read, the same way SIGINT and SIGTERM already do on POSIX. Without that, the partial data is lost when the user quits.

Today InterruptWatch is built around an eventfd. The signal handler writes to signalFd_, and a watcher thread polls that fd together with stopFd_. When it reads a nonzero count and interrupted_ flips for the first time, it dispatches an empty task onto the download's Dispatcher, and the loop then checks Interrupted(). None of that exists on Windows. There the console control handler runs on its own thread, so it can mark the download interrupted and wake the loop directly, with no fd in between.

So I am moving the "set interrupted_ once and wake the loop" step into a public Notify(). The POSIX watcher will call it after the read, and a Windows implementation in its own source file can call it from the console handler. The exchange on interrupted_ keeps the dispatch to one, even if several events arrive. The fds stay as members and are simply unused on Windows, and I will mark them POSIX in the header. A test should check that repeated Notify() calls make Interrupted() true and wake the loop only once.